A patch description whose shortcut has an empty startMenuGroup is refused as a path leaving the game, even when its source is a plain name like "Play". Such shortcuts should be accepted like any other in-game path, so that patches putting shortcuts straight into the Start menu install.

In EscapingPathKey, the shortcut check builds group + "\\" + source and passes it to IsInsideFolder. When startMenuGroup is empty, that string starts with a backslash ("\Play"). IsInsideFolder probably reads a leading separator as rooted, so it reports "source" as escaping. The extra test for ".." when the group is empty shows that an empty group is meant to be allowed. I'll pass source alone when the group is empty and keep group + "\\" + source otherwise. I'm not stripping the separator inside IsInsideFolder, because its other callers need to keep refusing truly rooted paths. The ".." guard for an empty group stays as it is.

The test with paths inside the game should get a Shortcuts class holding two shortcuts. One has an empty startMenuGroup and the other has a nested group like "Ridge\Runner", both with source "Play". Run() must return 0, which pins the empty case and checks that nested groups still pass.